The information windows (splash, tips, browser) and the Help menu actions are reached through free functions and process-wide singletons. Tests cannot own them, they have to unload and clean up by hand, and they have to install them on a shared main window. These windows and actions should belong to an object that is built with a command table and owned by whoever creates it. That lets each test, and the program, hold its own copy with a clear lifetime.

Today the help test calls the free function vv::mnuHelpHelp_Click(). The other tests reach frmSplash::instance(), frmSplash::isLoaded(), frmBrowser::instance() and a free showBrowserTab, and they call installInfo(main) on Dekora2::instance(). Their teardowns therefore have to unload the singleton windows, and the splash test's also flushes deferred deletes. I want Info to be a class constructed from a CommandTable, holding the Help actions and the windows it owns. It would expose the windows through accessors such as splashWindow() and browserWindow(), which give get() and isLoaded(). I prefer this to keeping singletons with reset hooks, because ownership then ends with the object and teardown no longer has to remember to unload anything.

In this help test I only need to build a CommandTable and an Info from it, then call info.mnuHelpHelp_Click(). The rest stays as it is: it returns false and opens nothing when no help file exists, and it opens exactly the found file when one exists. Elsewhere, tests that need the real main window build a Catalogue from transitional::state() and transitional::commands(), then construct Info from catalogue.commands(). The splash test has to rebuild its Info against those commands, which is why it holds Info in a std::optional. Info's constructor should need nothing beyond the command table.